Loading a document stored in the compact binary form is slower than it should be. Ordinary records, such as object, property and end lines and small integer values, should decode faster. The text form and every record must still read back exactly as before.

Today LoadLine is a loop that serves both forms. In binary mode it calls binaryData_->DecodeLine. If that returns brText it switches back to text and goes round again. Otherwise it reports progress, clears the line on brNone, and returns whether it got a line. In text mode it reads a line and switches to binary when it meets kBinarySignature. Every binary line but the inner lines of a hex value therefore goes through this generic branch and then through DecodeLine's result code, with no shortcut for the commonest records. I plan to split this in two. LoadTextLine keeps only the text path. A LoadBinaryLine, defined next to the decoder, can recognise common records by their first bytes without a further call. The inline line reader in the header then dispatches on binary_.

The fallback back to text on brText now has to live in LoadBinaryLine, and that still needs a check. I also need a look at what drives the move from text to binary. The signature line is still returned, and later calls go the binary way. Tests should feed records that only nearly match the common shapes: ids of two bytes, extra fields, booleans and large unsigned values. They should be read whole and also a few bytes at a time, and must decode the same as before.